The platform headers (outlook, com, vb, win, forms, transcript, redemption) are still included by bare paths such as "outlook/item.h". A few files already use the "platform/..." prefix, so the style is mixed. Every include of these headers should go through the "platform/" root, so that one form is used throughout and each header's home is clear.

This test file starts with its own header as "outlook/item.h", then pulls in attachment, errors, item_window, items, memory/builder, namespace, recipient and user_property by bare "outlook/..." paths. It also includes "transcript/transcript.h", "vb/error.h" and "win/machine.h" unprefixed. The one header already written as "platform/outlook/error_number.h" shows where these headers live. I prefix each bare path with "platform/" rather than adding more include directories. Those would keep both spellings resolvable and leave the inconsistency in place.

Once every path shares the prefix, the sort order changes, so I re-sort the block. The error_number include stays and now falls alphabetically between attachment and errors. The self-include stays first. Other files in the same tree, including sources, tests and memory fakes, need the same edit. I still need to check whether the build's include roots should later drop the old paths. The existing tests compiling and passing unchanged is the real check.